The scenario tests only run against the shared demo data, so a scenario has no way to bring records of its own. We need to check how the order grids paint: situations, images, rounded prices, and the load calls they make. That needs specific rows in the database. Scenarios should be able to carry their own data, and a grid-painting scenario should run both headless and on the Qt platform.

Today RunScenario builds a base path from PED_SCRIPTS_DIR and the scenario name. It runs the host on base + ".script" and compares its output with base + ".expected". Nothing puts scenario-specific rows into the database first. I want the scenario files themselves to stay the single source of truth, so I'll look for an optional base + ".sql" next to them. When that file exists, I run it through m_server->Database().Connect()->ExecuteScript before the host starts. Scenarios without a .sql file keep running on the plain demo data. That is better than hardcoding inserts in C++ per test, which would scatter each scenario across two places.

With that in place, a new grid_painting scenario runs with a fixed branch. The offscreen Qt test also needs to run it, so I pull the argv building there into a RunScript helper that takes extra arguments such as --fixed-branch. That test loads the same .sql and expects the same transcript. This pins down that what the grids paint, read through the model, matches on the desktop platform too.